When a function is called inside a walk (`each`), each call checks the names its body assigns against what its callers already bind. To do that, it builds a view of the caller's frame. The walk rebinds `element` on every pass, so that view gets built again for every element, even when the caller does not bind the names being checked.

Calls inside walks should not pay this cost. The results must stay the same. A callee must still assign in place a name bound where the calls began, and a local of the walking caller. A name no caller binds must stay local to the callee.

Right now `shareVisibleLocals` calls `baseOf(machine, frame)` once and then looks up each of the body's locals in that Scope. `baseOf` lays out a view of whatever frame sits beneath. When the caller is a walk body, its `element` is new on every pass, so the view is probably rebuilt for every element. That happens even when no name the callee assigns is bound in that caller, for example when the name lives in the root Scope where the calls began.

I want a lookup that searches the way `findBeneath` does but keeps nothing. It starts at the frame and walks down through `base.frame` links. If it reaches a frame whose `base.scope` is set, it searches that Scope directly. If `bindsName` reports that the frame below binds the name at `base.level`, it stops there and only then asks `baseOf` for that frame's view. This way a view is laid out only for a frame that actually binds the name. I cap the walk at 16 steps and fall back to `baseOf` on wherever it stopped, so a deep chain stays bounded and still gives an answer. I pass the existing `localLookups[i]` cache through unchanged. The new function has to be defined after `bindsName`, but `shareVisibleLocals` comes earlier in the file, so it needs a forward declaration.

Edge cases to check: a name bound only in the root Scope (`total`) has to be found through a caller that does not bind it. A name bound by the walking caller (`count`) has to stop the walk at that frame. A name bound nowhere (`fresh`) has to return null, so the existing not-found path keeps it a local. The test should run the walker twice over a two-element list and pin down that `total` comes to 14, that both results are 2 (so `count` is reset per call and assigned in place), and that `fresh` never appears in the scope.